Today the arrow-key walk between a board's cells lives only in the Qt button widget. It measures the widgets' on-screen geometry and groups buttons by an opaque group pointer. The model's own "where does lost focus go" rule measures nearness differently. As a result the two can disagree, and the arrow walk cannot be tested without a live Qt window. I want the choice of which cell an arrow reaches to be a model-level rule that shares one nearness measure with the lost-focus rule, and to have unit tests for it.

Right now ButtonWidget::Neighbour scans its parent's children and keeps only shown, enabled ButtonWidgets with the same group_. It skips anything not ahead in the chosen direction. It prefers candidates that overlap the current row or column, then takes the lowest along + 2·across between geometry centres. NearestInArray in the model ranks differently: not the same row, then the vertical offset, then the horizontal offset, then the index. The end-to-end PathTo test even has to dynamic_cast widgets to explore the board. So the behaviour is duplicated and has drifted, and it is only reachable through Qt.

I'll move the walk into the model as ui::Neighbour(window, from, direction) next to the focus code, with ui::Direction replacing the widget enum. I'll factor the scoring into one nearness tuple shared by both rules: outside the line or not, then along plus twice across (using doubled centres so the values stay whole twips), then "after from in the array" as the tiebreak. The widget only reports the key through an OnArrow callback, and the binding moves the focus. Membership comes from sharing the array, which avoids a separate group pointer. A button of its own matches only other array-less buttons, so Command3 never walks into the cells and a cell never walks to Command3.

The test should pin down the key cases. The walk skips a hidden cell along a row and down a column, and comes back up. It returns nothing at the edge. It moves to the nearest cell beyond an emptied row. A cell nearer aside beats one that is nearer along but further aside. Equal distance resolves to the later index. Disabled cells are passed over. Command3 reaches no cell.